Each test file that needs device rows builds them by hand in its own way. This one has a small helper that sets only the address and state. Others repeat long runs of field setters or keep their own row structs. Building a row should be one shared, readable step, so tests state only the fields they care about.

The column test also restates every title and default width in a fixed table. It fails whenever the column list is edited, yet it would pass if a column showed the wrong field. It should check that each column shows its own field under its own distinct title.

Today this test file has a local AddRow that appends a record and sets IpAdr, IpDword computed with IpDwordOf, and State, which defaults to "Ok", and then posts. The other device-list tests have their own versions. The main window fixture has another AddRow, the editor tests have a TRow struct with a Show that sets a dozen fields, and the CLI format tests spell out every setter inline. One fluent row builder in the test support code, used by all of these, removes the copies. Each call site then names only the fields that matter to it. Here, Row().Ip(ip).AppendTo(Table) replaces AddRow. The state-colour test adds .State(c.state), and the cells test chains Errormsg and LocalPort instead of three raw setters.

The builder's Ip has to keep filling IpDword alongside IpAdr, as the old helper did. The table probably relies on that value, so I want to check that it does. The old helper also set State to "Ok" when no state was passed, and most calls here pass none. Whether the builder gives the same default still needs a look. The test that depends on the state, StateColoursOnlyTheStateColumn, now sets it explicitly, so it does not rely on any default.

The bigger problem is ColumnsTitlesAndWidths. It copies thirteen field, title and width triples out of kDeviceColumns and compares them back. That mirrors the data rather than testing the model. Any reorder or rename breaks it, and it never puts a value in a cell, so a model reading the wrong field for a column would go unnoticed. I am replacing it with a test that checks properties instead of a snapshot.

The new test fills one record with a different value in every field by walking all kFieldCount fields and switching on FieldDef(field).Type. Text fields get "f" plus the index, Integer fields get 1000 plus the index, Boolean fields get true, and Bytes fields get a one-byte vector holding the index. This assumes TField values run contiguously from zero, which needs a quick check. Then, for each model column, it checks seven things. The header matches the column definition's Title, is not blank, is unique, and is bold. No two columns share a field. The cell shows what Table.AsString gives for that column's field and is not empty. Because every field holds a different value, a column wired to the wrong field fails the AsString comparison. The emptiness check catches a cell that stayed null.

Boolean columns are the exception, because the grid shows them as a check box, not text. For those the test expects CheckStateRole to equal Qt::Checked. Bytes fields are filled too, even though they probably never appear as columns, because the loop covers every field. Column count is still asserted against kDeviceColumns.size(). The default widths are no longer checked here, since they belong to the column list itself and were only duplicated in this test. The test needs cstdint, set, string and vector included, and std::set<QString> needs QString ordering, which Qt provides.

Other files change with this. The CLI format fixture, the main window fixture and the editor fixture all move to the shared builder. The editor uses an XPortRow base and a WmxRow derived from it, and Show becomes AloneIn(table), which clears the table first as the old Show did with Empty. The remaining tests in this file keep their assertions and only switch to the builder.